The fake FT232R has two ways to schedule a pull: by counting raw control and bulk transfers, or by naming an exchange and a moment within it. The transfer-count way is redundant and brittle. It should go, leaving the exchange-based way as the only one.

Right now Ft232r keeps an unplug_countdown_ that UnplugAtTransfer sets. Each call to TransferReaches while it is positive decrements it and calls Unplug when it reaches zero. Next to it sits the exchange-based mechanism, with unplug_outs_, unplug_moment_ and unplug_ins_, set through UnplugAtExchange. That one describes the pull in terms a test actually cares about: before an exchange's OUT, before its first IN, or before its second IN or the next OUT. A raw transfer count ties a test to how many control and bulk transfers the driver happens to issue. It also overlaps with the exchange scheme, and the two could both fire on the same TransferReaches call.

I'll delete UnplugAtTransfer, the countdown member, and the countdown check at the top of TransferReaches. The rest of TransferReaches stays as it is. Any remaining callers of UnplugAtTransfer probably need to move to UnplugAtExchange, so I still need to look for them. The existing exchange-moment tests should keep passing. They matter most for the case where all of an exchange's samples arrive in the first IN and the pull lands on the next OUT.